Today the search state of the window — the current query, the worker, and starting and stopping it — lives in free functions and globals spread over the start/stop code and the stop-request code. Tests and the latency benchmark reach into these directly, through calls like IsWorkerRunning, StopSearch, RebuildQuery and the bare Query global. That makes it hard to see who owns the running search and hard to isolate it in tests. The window's search should be one owned object that callers reach through a single accessor, and event dispatch should be told which search it acts on. Behaviour must not change.

Right now the GUI tests call free functions to check or end a search. FixtureTree's destructor checks IsWorkerRunning() and calls StopSearch() so that a failed test does not leave a worker reading the tree; under Wine, removing a folder that holds an open file never returns. Tests also send events through a one-argument DispatchEvent and read the global Query. The benchmark main does the same with RebuildQuery and EndSearches. Because all of this is global state, it has no single owner, and nothing in the dispatcher's signature shows that it changes the search.

I am putting that state behind an object that WindowSearch() returns, declared in a search_control header that replaces start_stop. DispatchEvent will take that object as its first argument. I prefer passing it explicitly over having the dispatcher reach for a global inside, because then every caller shows which search it acts on. Later the dispatcher can work on a search the test builds itself. The query becomes an accessor, Query(), instead of a public global. The tests no longer need stop_request.h directly, so that include goes.

The teardown logic stays the same and only the call site changes. FixtureTree and SearchedTree still stop the worker only when it is running. Every other test file and the benchmark need the same mechanical update: both arguments to DispatchEvent, and the search's methods instead of the free ones. The window code that owns the search probably needs a look too, so that it uses the same object. The existing tests already pin down the behaviour: start and stop through events, the stop wait dropping a click, the thousand start/stop cycles, and the query being rebuilt on every keystroke. They must pass unchanged apart from these call sites.